A simple GET request that carries a header whose name contains a digit, such as X-9, must be framed whole and byte for byte, not refused. The framer's tests do not cover such a name today. Digits are legal in header-name tokens, and real clients send them.

The first entry in the RequestFramer case table is the plainest request: a GET with only a Host header, expected to frame unchanged with nothing left over. Nothing in the table uses a header name containing a digit. So if the framer's header-name check only admits letters and a few punctuation characters, no test catches it. I still need to check the framer's validation of header-name characters and make sure it accepts the full token set, digits included.

I am extending the baseline case rather than adding a separate one. That way the most ordinary request also proves the point: the new header, X-9: a, sits between Host and the blank line, and the expected framed output must match the input exactly. That pins down that the header is kept, not dropped or refused. The other fields stay as they are: no refusal text, nothing left, and no 100 Continue answered. A digit in the middle or at the end of a name is the case that matters. The table's other cases, such as the leading empty line, should keep passing unchanged.